The selection mask can be built, combined and copied between bitmaps, but it cannot yet be drawn on screen. The editor needs this to show the user what is selected. That means an inverted-selection view for 1-bit masks, the animated "marching ants" outline along the selection border, and a shaded or checkerboard overlay on the unselected area. Each has to work at any zoom, mapping a mask rectangle onto a destination rectangle. The mask should also be able to copy selected pixels between ordinary 24-bit or 1-bit screen bitmaps, blending partial selections. Without this, selections are invisible to the user.

Today the mask class holds its bits and offers bit-level operations: allocating and freeing the buffer, scanline access, a bounding box kept through X1..X2/Y1..Y2, and copying into VX bitmaps, including CopyVXBitmapAlpha for 8-bit masks. Nothing in it knows about canvases or ordinary bitmaps. That is why any on-screen feedback for the selection is missing. I want the drawing routines on the mask itself, in a separate mask_draw.cpp, so they can use the private bits, the box and the depth directly instead of going through the public scanline interface.

All three drawings share one step. The mask rectangle (xMask, yMask, dxMask, dyMask) has to be stretched to dxDst × dyDst. I will do that once, into a scratch buffer at the mask's own depth, with a free function VXStretchMaskRegion that uses 14-bit fixed point. It clears the whole scratch first, then copies only the part the box maps to, so areas outside the box cost nothing. Mask columns and rows outside the mask read as unselected, which matters when the view scrolls past the image edge. I am keeping it a free function taking raw pointers, widths and the box. That way a test can drive it without building a whole mask or a canvas. The scratch is stored bottom-up, and ScratchRow hides the flip.

I could allocate the scratch per call, but the outline animates and gets redrawn often. So the mask keeps fTmpBmp along with its width, height, depth and row length. PrepareScratch reuses the buffer while the size and depth stay the same. FreeBits must call FreeScratch so a freed mask does not keep a stale buffer. The outline also needs a 1×1 24-bit bitmap to plot pixels with, so that lives as a member too. Because these members need TBitmap and TCanvas, I forward-declare both and include gui/graphics_types.h for TColor and TRect. The implementation side includes gui/graphics.h.

Edge cases come next. Each drawing does nothing when either rectangle is empty, or when the zoom is beyond 16384:1, since the fixed-point step would overflow. InvertCanvas only applies to 1-bit masks, and 8-bit masks draw nothing there. DrawOutline paints border pixels in diagonal stripes of four Color2 and four Color1, shifted one pixel per AniCounter step. It reports the drawn range, one pixel inside, through actualRect only when one is given. DrawOuter requires a 24-bit Dest. An AlphaBlend of -1 means a 97-grey checkerboard; otherwise Color is blended in at AlphaBlend/255, and partly selected pixels stay untouched. CopyBitmap needs both bitmaps at pf24bit or both at pf1bit. It clips the box to the mask and to both bitmaps, and it treats the dstonlymask/srconlymask flags as CopyVXBitmap does.

For 8-bit masks, CopyBitmap blends 24-bit pixels as d + floor((s − d)·m/256). With floor, a mask value of 255 does not fully reach s, and negative differences round toward minus infinity. I am writing this down in the comment so nobody "fixes" it into rounding. For 1-bit destinations, any nonzero m copies the pixel.

Tests should pin down VXStretchMaskRegion at 1:1, at integer zoom-in and zoom-out, and with the rectangle hanging past the mask edges. They should also cover a box that covers only part of the area. The CopyBitmap blend formula needs exact checks at m = 0, 128 and 255 with s < d. The outline stripe phase should be checked for AniCounter 0 and 1 on a small square. The empty and oversized-zoom no-op cases need cover, as does the fact that the scratch is released by FreeBits.